PDFs written by the report printer look right on screen, but their text is not fully searchable. Copying from or searching an exported asset card, purchase request or lending form loses characters. Asset numbers like ZCXX20261213001 lose the digits that follow the letters. Common Chinese characters such as 用, 日, 片, 人 and 大 come out wrong or go missing. Users and auditors search exported PDFs by document number and label, so every printed character has to be recoverable from the PDF's text layer, in tables, plain, bold and large text alike.

Today the printer sets the document's default font to the installed Chinese family and lets QPdfWriter write directly into the QSaveFile. What is drawn is correct. The text layer is built from each glyph's mapping back through the font's character map. Two things break that mapping. First, shaped as Latin script, the CJK faces substitute the digits that follow letters in a run like "ZCXX2026" with glyphs the cmap cannot reach, so those digits map to nothing. Second, several common Han characters share glyphs with the Kangxi radicals, so the glyph-to-text mapping can land on the radical code point instead of the ordinary ideograph, and a search for 使用中 fails.

The digit problem I can fix at the font level. Plain Latin and Han text needs no OpenType shaping, so setting QFont::PreferNoShaping keeps the default glyphs, which the cmap maps back correctly. I will move that font setup into a new ReportPrinter::printFont() that setUp and AssetLabel both use, because the label currently builds its own font from chineseFontFamily and would otherwise keep the bug. The radical problem cannot be fixed through the font, since the glyph really is shared. Instead I will buffer the PDF in memory and rewrite its ToUnicode data before writing the file. That work goes in a separate pdftextlayer helper. It computes, once and statically, which ideographs in printFont() share a glyph with a radical, then repairs the buffer. Working on the finished bytes keeps the change away from Qt's writer internals.

Buffering changes how failure is detected. The old check was file.size() == 0 after the writer went out of scope. Now I check that the buffer is non-empty and that file.write writes every byte, and call cancelWriting otherwise. The unwritable-folder case still fails at open, and the existing test for it should keep passing.

The test needs to read the PDF the way a reader would. I will shell out to pdftotext with UTF-8 output to stdout and wait up to 30 seconds. If poppler-utils is missing, the test skips with a clear reason rather than failing, so machines without it stay green.

The data rows need to cover what broke. One is the real asset card layout rendered through ReportRenderer, with a fixture asset ZCXX20261213001 and a print date. An empty html value in a row means "render the card". The others are a paragraph with digits after a full-width colon and Latin letters, bold runs separated by a space, a 20pt line with digits between Chinese characters, and a table whose words contain the radical-sharing characters. I search for phrases that cross script boundaries, such as 申购单号：ZCSG and 借出单号 ZCJC, not just isolated tokens. That checks that neighbouring characters stay intact and in order. On failure the message prints the missing phrase and the full extracted text, which makes diagnosis quick.

The test file uses u""_s literals, so it needs using namespace Qt::StringLiterals. I should also check that pdftotext normalises whitespace in a way that does not break the space-separated expectations. If it does, the bold and radical rows may need adjusting.